The depot has no notion of a till's shift. Sales, M-Pesa settlements and drawer cash cannot be grouped per till for a working period, so at the end of the day nobody can count the drawer against what it should hold. There is also no numbered, unchangeable end-of-shift (Z) report. We need tills that open with a float, book cash paid in and out, and close with a count that shows over or short per payment method. Beyond a tolerance, a supervisor must approve the close. We also want a setting that, when turned on, stops a till from selling until its shift is open.

The depot database class covers sales, M-Pesa settlement, the audit trail and refill batches. Nothing there ties a sale to a period of work at a till. CreateSale documents its refusals in order: no lines, too many lines, the customer-text and delivery-fee checks, a missing rider, then per-line refusals. A sale records its workstation and staff name but not who holds the drawer. Managers therefore have nothing to reconcile a cash count against, and no fixed record of what a till took.

I want one new section of the class, with shifts.cc as its place. It holds shift settings, open, cash in and out, close, and two ways to read figures. The settings are a switch and a tolerance. Saving refuses a negative tolerance or an amount CheckAmount rejects. When the switch is on, CreateSale gets one more refusal, "Open a shift at <till> before selling.", and it sets out.shift_required so the route can answer 409 with a flag the interface acts on. Putting a flag on TSaleResult is better than having the route match the message text. I also need to decide ownership when shifts are off. A sale from a till that happens to have an open shift still belongs to that shift. A sale with no workstation belongs to none. That way, turning the switch on or off never orphans a shift's takings.

Opening needs a named till, the usual length check and a sane, non-negative float. It refuses when the till already has an open shift, and that message names who opened it and when. The expected float is whatever the till's last close left in the drawer. A different counted float is stored alongside it with the opener, so a discrepancy is recorded rather than refused. ShiftCash takes a direction of "in" or "out", a positive checked amount and a reason. It refuses cash out larger than the cash expected in the drawer, because the drawer can never go negative.

Closing is the heavy part and must be one transaction. It writes a count row per counted method, holding expected, counted exactly as entered, and the difference. It closes the shift with the depot's next Z number, records the cash left, and stores the Z document produced by ShiftReportText. Refusal order matters: first the inputs, then whether a shift exists, then rights, then the tolerance. Input checks cover the method name against Cash, M-Pesa, Credit and Bank in any case, amounts, negatives and duplicates. Cash and M-Pesa must both be counted. Cash left must be between 0 and the cash counted. A closer who isn't a manager may not close someone else's shift. An over or short beyond the tolerance without a supervisor sets needs_supervisor, and that message deliberately names no amount, so a blind count stays blind. The caller checks the PIN and passes the supervisor's name in the request, which keeps PIN handling out of this class.

M-Pesa settled late is a special case. When SettleMpesa settles a sale whose shift has already closed, the amount goes into the settling till's open shift as a late entry, if that till has one. A closed Z never changes, yet the money still lands somewhere countable. OpenShiftFigures and ShiftFiguresById share one computation for the X and Z reports. A closed shift also returns its stored z_report, so a reprint is identical even if later data moves.

Tests should cover these points. With shifts on, a sale without an open shift is refused with shift_required, and with shifts off it is accepted and attached to the open shift. Z numbers run consecutively per depot. Cash out beyond the expected cash is refused. The refusal order holds. A close outside the tolerance needs a supervisor and leaves nothing written. A late M-Pesa settlement lands in the current shift. The stored Z report never changes after the close.